Several test files each define their own private helper that reads a whole file into a string. The copies differ slightly in how they read the stream. Tests should share one helper for reading a file's raw bytes, so every test compares the same content and the copies stop drifting apart.

At the moment, the goodness-of-fit test reads "totchs0.edt" through a `fileText` helper. It probably gets that helper from the report-pages test header, which builds the string from `rdbuf()` into a stringstream, in binary mode. Other tests repeat the same helper with small differences. Some use `istreambuf_iterator` and some use an `ostringstream`, and each copy brings its own `<fstream>`, `<sstream>` or `<iterator>` includes. This test needs exact bytes, because the file holds embedded NULs. It checks a size of 6 × 81 and compares raw prefixes, so the shared reader must open the file in binary mode and keep every byte.

My plan is to make `test_support::fileBytes` in "support/file_bytes.h" the single reader. I'll switch this call and every other caller to it, remove the local `fileText` copies, and drop the includes nobody uses any more. I'm naming it after bytes, not text, so it is clear nothing gets translated. The existing assertions on size and prefix already check the byte-exact behaviour.